The segment query in the main window only understands a city typed exactly as the store names it. If someone types the city in pinyin, or types a district or place inside a city (say 汉口 for 武汉), the query finds nothing and gives no hint why. The suggestion list also offers names that lead to no segments, with no way to tell them apart. The query should resolve such text to the store's city and put that city's name in the city box. Suggested names with no segments should be shown greyed, with a tooltip giving the reason.

Today QuerySegments passes the city text straight to lookup::querySegments, and SuggestCities fills 列表框_出发地 with plain items built from cityRecords_->findCityNames. Nothing connects the typed text to the set of cities the store actually holds. A place name or pinyin spelling finds no rows, and a suggestion with no segments looks the same as one that works. The command-line side is moving to a shared lookup::CityGuide with lookup::queryCity. The guide is built from the store's city names, the place aliases and the city table. The window should use the same resolution so both front ends give the same answers.

Building the guide needs store_->cityNames, which is a query. So I make it lazily in a cityGuide() accessor and cache it in cityGuide_, with placeAliases_ kept alive beside it because the guide holds a reference to the aliases. The accessor returns null when there is no store or no city table. It also returns null when reading the names fails: the query that needs the store reports that failure itself, so the accessor stays quiet. OpenSegmentDatabase must reset cityGuide_, because the names belong to one store. Without a guide, QuerySegments falls back to store_->segments on the trimmed text and wraps the result in a CityAnswer with an empty choice. That keeps the rest of the function working on found.segments.

When found.choice.given is non-empty, the text was taken for another name. I write choice.city into 编辑框_出发地 under a QSignalBlocker, so the text-changed handler does not reopen suggestions, and I hide the list. That way the box shows the city actually queried. In SuggestCities, each item becomes a QListWidgetItem. If the guide exists and leadsToSegments is false, the item gets the palette's disabled text brush and the kNoSegmentsForPlace tooltip. I keep the item in the list rather than dropping it, so suggestions stay stable and the user learns why it gives nothing. Without a guide, every item stays plain.

Tests should pin down several cases. A place-inside-city text or a pinyin text queries the right city and rewrites the city box. An exact city name leaves the box untouched. Suggestions with no segments are greyed and carry the tooltip. The guide is rebuilt after the database is reopened. And querying still works when the store's city names cannot be read.